Some lines in the profile and watermark sources run past the project's column limit, and a few comment and array alignments are ragged. The code should be reformatted to the configured style so the formatter check passes and later reviews show only real changes. Behaviour must not change.

In profileWatermark, the assignment that scales the stored shadow Blur by ten goes past the column limit. The same is true of the Blur computation in SetSharpenBlurFromSlider. Both take a long double, divide or multiply by 10, round with RoundHalfEven, and cast the result. I only rewrap these expressions. For the watermark I break after the opening of static_cast<float>. For the slider I break after the assignment's equals sign. This is the layout the formatter produces, so I am not inventing a hand style that the next run would undo. The operands, the casts and the rounding stay exactly as they are.

The neighbouring headers and the describe code get the same treatment: trailing comments realigned, string tables regrouped, long add calls split. None of this should touch behaviour. A test only needs to confirm the output is unchanged, for example that a slider value still rounds to the same Blur and a shadow Blur still comes out times ten.